Mesh loading only works from a file on disk. Meshes stored as records inside a data package therefore have to be written out as a temporary file before the editor can load them. That leaves stray files beside the data, and startup breaks when that file name cannot be written. The mesh table should load a record straight from bytes in memory. A bad record should be reported under its record name.

Right now TMeshTable::LoadMesh checks that the file exists and then calls mesh->LoadFromFile(fileName). On a QzmContentError it shows "File \"<name>\" is not a valid mesh: …" under kCaption. Callers that hold a package record in memory have nothing to call except that path, so they probably write the record to disk first, as "Temp.qzm", and load that. I want a second entry point, LoadMeshRecord, that takes a name and a span of bytes and parses with LoadFromText. LoadMesh then becomes a thin wrapper: after the existence check it reads the whole file and hands the bytes on. That way the error wording and the slot handling stay in one place. A free LoadMeshRecord function beside LoadMesh forwards to the shared table, and the startup code that reads package meshes still needs a look so it calls it.

The test should load a textured sample from memory and find it in slot 0 with Textured() true. It should then feed an object whose face index is out of range, "1 3 7" in place of "1 3 4", and expect -1. It should also expect exactly one message, which starts with the Draw3D Unit caption and names the record ("Ель.qzm"), not some temporary path. Using non-ASCII names checks that the name passes through intact.